Every benchmark times its work the same way by hand. It takes a steady_clock start and a processor-time reading, then subtracts both afterwards. The repeated boilerplate lets the two readings drift apart or be ordered differently across benchmarks. Measuring wall and processor time over a region should be one shared, uniform thing.

In BM_Write, each iteration takes a steady_clock::now() and a ProcessorSeconds() reading before building the renderer. After RenderVideo returns, it adds the elapsed duration to total and the processor delta to processor. The same pair of captures and subtractions appears in EncodeAlone, RenderMontage, DecodeFloor, the side-by-side benchmark and the three-minute benchmark. The order is not consistent: one of them reads processor time before the clock. I want a small class next to ProcessorSeconds in the processor-time header. It captures both readings when constructed and offers Seconds() and Processor().

A free helper returning a pair would still need the "before" values kept somewhere. An object that records them at construction keeps each call site to one declaration and two reads. In BM_Write the span has to begin at the same point as before, ahead of the Renderer construction, so the timed region does not change. Processor() covers the whole process, all threads included, just as ProcessorSeconds did, and the comment should say so. The header then needs <chrono>. The duplicated Median helpers are moving to a shared header in the same sweep. A test should check that Seconds() and Processor() start near zero and never go down.